The processor-state test file does not follow the project's automatic code formatting. It has one-line function bodies, hand-wrapped string concatenations, indented switch case labels, empty loop bodies on the same line and packed initializer lists. The sibling test files have the same drift. As a result, running the formatter over the tree produces unrelated churn, and real edits become hard to review. The tests should be brought in line with the formatter's output so that it leaves them unchanged. Test behaviour, coverage and results must stay exactly as they are.

Right now this test file is written in a hand-laid style that the formatter would rewrite. Helpers such as xmlOf sit on one line with their body. The `names` table in stateAttributeName is spaced by hand. The `cases` and `small` arrays are packed several entries per line. Long `record(...)` arguments in ReadingRules are broken before the `+` at places chosen by eye. The switch in MangledRecordsAreReadSafely indents its case labels and puts each action and its `break` on the label's line. Loops that drain `messageQueue` are written as `while (p->messageQueue.pop()) {}`.

The reason to act is drift, not a defect. Whenever someone runs the formatter on this file, it reflows all of these spots, so any real change gets buried under layout noise. The sibling test files have the same problem. Among them are the parameter-table and job tests, the hostile-record tests, the shared header with `recordText`, and the parameter tests with the `Kind` enum and the `using` lines for ParamObserver and Parameter. It makes sense to bring them in line at the same time, so the tree settles into one style in a single step.

I will take the formatter's output as it is instead of hand-tuning each spot. I could keep the dense tables (the nine-entry `cases` list, the `small` doubles) on a few lines with format-off guards. That would leave exceptions that someone has to remember, and the goal here is for the formatter to be a no-op. Accepting its one-entry-per-line layout for those arrays costs some vertical space but reads fine. I will accept its choices elsewhere too, even where they look a little odd: for example, `{}` is moved onto its own line after the `while` with the comment trailing it, and the `using` declarations are reordered.

There is one edge case to watch. In the "tag folded by a non-ASCII letter" record, the literal is split as `"\xC5\xBF" "ettings "`. That split matters, because joining the two pieces would let the hex escape swallow the following `e` and change the bytes. The formatter keeps them as separate adjacent literals and only moves them onto separate lines, so the bytes stay the same. I will check that it does not merge them anywhere else either. The trailing comments beside `clamped[2]` and `clamped[3]` get realigned, and the comments on the `cases` rows in the job tests get moved around. I need to confirm each comment still sits next to the entry it describes, because packing entries onto shared lines could misattribute them. In the job-test cases the formatter places "// Drive" and "// Low" at the end of lines that now hold two entries. That is acceptable but worth a glance.

Nothing outside the tests needs to change. Formatting alone does not touch the processor or the libqor parameter code. If the project's formatter configuration or a format check is wired into the build, it probably needs no change, though that still needs a look.

For verification, the test suite should produce the same results as before, since no expression, literal value or control flow is meant to change. That covers the `%.20g` cases, the comma-locale run, ReadingRules, the byte-identical save-load-save and the mangled-record fuzzing with its `applied` bounds. I will also rerun the formatter afterwards and confirm it leaves these files untouched. That is the real property this work is meant to establish.